The differential test that pits our list box against the stock text box only runs random action sequences seeded from the environment. Several short sequences are known to have made the two boxes disagree: grapheme and surrogate deletion, up and page-up after select-all, arrow keys collapsing a selection, vertical moves on the last line, and double, shift and triple click behaviour. A different seed may never reach these sequences again, so a regression could slip through. I want these cases replayed on every run as named, deterministic tests that fail with a readable report when the boxes part.

Right now the file builds random runs of Action values, each with a kind (Key, Type, Click, ShiftClick, DoubleClick, TripleClick), a key, modifiers, text and a position in permille. It plays them against both boxes and reports a Divergence that names the step and describes each box's state. Coverage depends on the seed that FromEnvironment reads, probably from VELKRANT_DIFF_SEED. A mismatch found under one seed stays unchecked once the seed changes. The fix is to pin the specific sequences that once diverged so they run no matter what the random run does.

I am adding a value-parameterized suite. Each case pairs a name with an action vector and is handed to Play. When Play returns a divergence, the assertion streams the step number and both Describe() strings, the same information the random run reports. Writing a separate TEST for every sequence would repeat the play-and-report body a dozen times. TEST_P with INSTANTIATE_TEST_SUITE_P keeps one body and one row per case. Test names come from the case name through test::RowName. I am relying on TestSupport.h to provide RowName and a PrintTo overload and still need to check them. Because of `using test::PrintTo` in this namespace, gtest can print a SequenceCase without dumping raw bytes. RowName probably reads the name field of the parameter, so whatever it expects has to match that.

Writing the Action aggregates inline would be noisy, so I am adding three small builders. Typed takes a char16_t literal through QString::fromUtf16. That lets combining marks, a surrogate pair such as U+1D41B and Han text go in as literals. Pressed takes a key and optional modifiers. Clicked takes a click kind and a permille position. Each builder fills the fields it does not use with Qt::Key_unknown, empty modifiers, empty text or 0. The two select-all cases share the same setup. That setup is two lines, Ctrl+Home, Down, then Ctrl+A. I keep it as one vector and append the final key with a helper instead of copying it.

The edge cases are what the rows are for. Backspace after "d" plus U+0301 should remove only the combining mark, while backspace on a surrogate pair removes the whole pair. Up or Shift+PageUp after select-all has to aim from the end of the selection. Plain Left or Right collapses a selection rather than moving past it. On the last line, Shift+Down selects to the end of the line and plain Down stays where it is; the plain Down case is tried with an accent after the caret. A double click at 400 permille in "ab cd" lands near a word's end. A double click should take Han and a digit together as one word. Shift-click after a double click extends by whole words. A triple click selects the line together with its line break.

The permille positions depend on how Play maps them to coordinates. If that mapping changes, the clicks will hit different characters and these rows need re-checking. The rows also need to stay short enough that a failure report is easy to read.

Beyond including TestSupport.h, nothing outside this file should change. Whether the helpers exist and link still needs a look. For each row, the test pins that Play returns no divergence.